Swirlfall is about to get sounds, which can be turned off and on from the Game menu, with the choice remembered between runs. There is no way to start a single session silent, for example in a shared room or when testing, without changing that remembered choice. A `--no-sound` command-line option should start the game silent for that run only and leave the kept Sound setting as it is.

CommandLine::Options builds a QCommandLineParser from a fixed set of options: help, version, level, replay, fullscreen, scores, user data, verify, export-level, generate and edit. CommandLine::parse then copies what it finds into the CommandLine value, for example files and, probably in the same way, fullScreen. Nothing there speaks about sound, so the window cannot be told to stay quiet for one run. I'll add a noSound option with help text saying the Sound setting is not touched. I'll register it with the others in addOptions and set commandLine.sound to the negation of isSet(noSound). I set it before the help and version early returns so the field always holds a value, whatever those paths go on to do.

I am keeping it a plain "forbid for this run" flag, not a --sound=on/off pair. Turning sound on is what the menu and its kept setting are for. A flag that could also force sound on would blur which of the two rules. The CommandLine header needs a sound field that defaults to true. Main still has to pass it on to where GameSound is made, which I need to check. On the window side, with sound not allowed, pressing M must not write the setting. The CommandLine test should check that "--level 5 --no-sound" still parses as Play at level 5, and that sound is false only when --no-sound is given.